The catalog reply is parsed along two paths: a hand-written reader for plain lists and Qt's JSON document for everything else. The two must agree on every rule: trimming, numbers given as C-notation text, wrong types read as empty or 0, skipped-entry diagnostics. Keeping that agreement is costly and easy to break. I want one parse path that keeps today's results: strict UTF-8, the same format errors and the same "kayıt geçersiz" diagnostics.

Today `BookApiClient::parse` checks the body as strict UTF-8. A plain list is then read straight from its bytes, and any other reply goes to `parseDocument`. To share the entry rules, `tryParse` turns each object into a `RemoteBookValues`. That struct holds a variant of monostate, string or double for each of the seven keys in its `keys` table. `fromValues` then applies the rules through `textOf` and `numberOf`, which work on that variant. So the header carries a side struct and a member-pointer table only so that a second reader can feed the same rules.

I am dropping the byte reader and the struct and keeping Qt's document as the only reader. `textOf` and `numberOf` will take a `QJsonValue` directly, and `tryParse` will read the object itself. The strict UTF-8 check stays in front, because Qt's reader would replace a bad byte rather than refuse it. I am moving the header comments onto `tryParse` and `parse` so the rules are still written down. Some pieces have to go with this: the include of the plain-list header in the source and the test, the `parseDocument` benchmark entry, and `parseDocument` itself. The plain-list file and any build entries for it still need a look. `bookListOf` goes too, so its empty, skipped-count and none-valid logic has to live on in `parse`.

The tests should pin the exact bytes. The body column becomes a `QByteArray`, and loaded rows compare each book's full `toJson`, not just a count. That catches changes in trimming, number reading and field order. The format-error messages and the diagnostic lines for skipped entries must stay word for word.